Some headers sit in the wrong module. CaptureIndexText.h and CaptureRecord.h are in core even though they are about captures. StreamGenerator.h is under sim. Readers can't tell where capture-format code lives from the include paths. These headers should live under capture and traffic, and every includer should be updated.

This CLI command file pulls CaptureIndexText.h from core and StreamGenerator.h from sim. Those locations no longer fit. The index text parsing belongs with the capture reader and writer code, and the generator is traffic production rather than a simulator concern. The headers move to capture/ and traffic/. Once they move, every translation unit that names the old paths fails to compile. So this file gets the new paths, and so does each other includer: GUI views, registry, fuzzers, tests and the folder-entry reader. Each include block gets re-sorted alphabetically at the same time, which is why RunNotice.h shifts up next to Log.h here.

Other headers probably relocate in the same sweep, such as MarkList and SearchWorker to present/. I still need to grep the whole tree, build scripts included, for leftover "core/CaptureIndexText.h", "core/CaptureRecord.h" and "sim/StreamGenerator.h" references. There is nothing behavioural to test in this file. A clean build of every target, including the fuzzers, is the check that matters.